The Nokia, RC5 and RC6 burst builders each carry their own copy of the frame-repeat logic. That logic emits the frame once plus `repeats` more times, inserts the frame gap between copies, closes the burst with the end gap, and sets `ok`. The three copies are nearly identical, so a fix or timing tweak in one can easily miss the others. I want this sequencing to live in one place and be shared by the biphase encoders. The generated bursts must stay exactly the same for every protocol and repeat count.

Today BuildNokiaBurst, BuildRc5Burst and BuildRc6Burst all end the same way. Each runs a loop from frame 0 through `repeats` inclusive. For every frame after the first it appends CloseBiphaseFrame(emitter, kFrameGap), then writes the protocol-specific frame body. After the loop it appends CloseBiphaseFrame(emitter, BURST_END_GAP), sets ok to true, and returns the string. Only the body differs. Nokia writes BeginNokiaMessage followed by the code byte and the address byte. RC5 sets emitter.pendingMark to kRc5Half and emits the start, toggle, address and code bits. RC6 calls EmitRc6Frame. Nokia also writes a preamble and a start gap before the loop, so its burst is not empty when the repeat section starts, while RC5 and RC6 start from an empty string.

The duplication is the whole problem. The gap and close order is subtle because CloseBiphaseFrame flushes pending emitter state. It is easy to change it in one builder and not the others. I'll pull the loop into a small template helper in the anonymous namespace that takes the burst prefix, the emitter, the repeat count, ok, and a callable that writes one frame into a QString reference. Taking the burst prefix as a parameter covers both shapes: Nokia passes its preamble, and RC5/RC6 pass an empty QString. The callable is a lambda capturing by reference, so it reaches codeByte, addressByte, addressValue, mode and the other locals without widening the helper's signature.

I considered a plain function with std::function, or a virtual per-protocol frame writer. A template keeps it header-free and avoids allocation. A class hierarchy is far too heavy for three call sites in one file. I also thought about handing the helper only the start state and letting each builder finish the close itself. But the close with BURST_END_GAP and the ok assignment are exactly the shared tail I want centralised, so they move into the helper as well.

Edge cases to watch. The callable must write into the reference it receives, not into a captured outer `burst`. In RC5 and RC6 I'll name the lambda parameter `burst` so the existing body lines keep compiling unchanged. In Nokia the outer `burst` still exists, so I'll name the parameter `frames` to avoid writing into the stale copy. The emitter is passed by reference to the helper and captured by reference in the lambda, so both operate on the same state. That matters because CloseBiphaseFrame depends on what the frame body left pending. The RC5 lambda still sets pendingMark to kRc5Half at the start of every frame, after the gap close. The loop bound stays `<= repeats`, so repeats of zero still yields one frame. The early Fail(ok) returns happen before the helper is called, so the failure paths are unchanged.

Tests should pin the exact output strings for each protocol at repeats 0 and at least one higher value. That checks the frame-gap insertion only between frames, the end gap appearing once, and ok being true on success. Existing burst tests, if they compare full strings, probably already do this and should pass unmodified. Nothing outside these builders needs to change.